Comparing benchmark documents can go wrong when a document holds odd scores. A negative median score is currently added into the weighted noise as a negative weight. A score too large for a day, or one whose time comes out as zero or below, can produce a nonsensical noise figure. A negative noise value passed into the comparison can narrow the bar below zero and flip verdicts. Odd inputs should degrade to sensible bars, never to negative or inverted ones, so that faster/slower verdicts stay trustworthy.

In total_noise, each part's median score is used directly as a weight in both sum and moved. Because a document may hold any number as a score, a negative median subtracts from the weighting and can pull the combined noise toward a meaningless value, even a negative one. For non-display parts, the noise comes from score_time(score). It is time grown by time_noise relative to what is left of score_day_ms. The current guard only checks left > 0. A time of zero or less therefore still runs the ratio and gives zero or negative noise when it should fall back to time_noise(part). I take the absolute value of the median so that parts weigh by size. I also require time > 0 alongside left > 0, so that a score beyond a day's, or any degenerate time, falls back to the plain time noise.

In compare_figures, change.bar is currently taken from noise as is. The factor is 1 + noise, so a negative noise would put the factor below 1 and could call a slower result faster. I clamp the bar at zero and build the factor from the clamped bar, so the bar and the verdict always agree. Clamping at the comparison covers any other caller that passes noise in, not just total_noise.

The comment in verdict_text linking sub-1 % bars to time-based scores no longer fits. It should probably point instead at a machine's long history. Tests should pin down three cases: a negative median score yields a non-negative total noise, a zero or over-day time falls back to time_noise, and a negative noise passed to compare_figures gives a bar of 0 and a correct verdict.